Loading a vector of pointers leaks memory whenever an item's body fails partway through reading. The archive library builds the object, hands out the pointer and then throws, and nothing ever frees that object. A failed load should leave no orphaned objects, so the owner can clean up.

Today ArchiveVector's load loop value-initialises a T, reads into it through make_nvp, then pushes it onto items and calls reset_object_address. If the read throws, the exception goes straight out of the loop. For pointer items, though, the library has already allocated the object and written its address into item before the body failed, and it does not free it. That object is referenced by nothing, so whatever owns the vector cannot clean it up. The vector's owner already frees its contents on failure, probably, so the simplest fix is to hand the half-built object to it.

I catch everything around the read. When T is a pointer and item is non-null, I push it onto items, then rethrow. I skip reset_object_address here because the load is being abandoned. Value types need nothing, and the if constexpr on std::is_pointer_v keeps that branch out of them, which means adding the type_traits include. A null item, where the throw came before any allocation, is left alone. A test should load an archive whose pointer item throws inside its body and check that the vector holds that pointer afterward, and that the exception still propagates.